The test fake HTTP service can only send a finite reply, either plain or chunked. That leaves two behaviours untested: how a client handles a reply that never ends, and how it handles a service that sends a byte at a time and stalls. The fake should be able to stream a body forever, either at full speed or one byte per interval. It must stop cleanly when the client hangs up or when the fake is destroyed, so that tests cannot hang.

Today the fake's handler takes the `Reply` from the responder. It either calls `set_content` with the body or, when `chunked` is set, streams that finite body. Nothing can keep a connection open. I add two fields to `Reply`: `endless` and a `trickle` duration that defaults to zero. Tests build replies positionally, so the new fields go at the end. When `endless` is set, I register a chunked content provider that captures the body by move. With no trickle, each call writes the whole body, which lets a test push a client past its reply-size limit. With a trickle, each call sleeps and then writes one byte at `offset % body.size()`, so a one-character body like "[" repeats forever.

The provider has to stop. It returns false when `sink.write` fails, which covers the client hanging up. It also returns false once a new atomic `ending_` flag is set. The destructor sets that flag before `server_.stop()` and the thread join, so a worker thread stuck in the sleep loop exits instead of blocking teardown. I check the flag again after the sleep. Tests should confirm that an endless reply ends at the client's reply limit with the size error. They should also confirm that calls stalled on a trickling fake end with an error once the fake is destroyed, while a healthy call made meanwhile is still answered.